Two test files each carry their own private copy of the helper that inserts a spread25 layout row. One copy takes the database as an argument and the other always writes to g_DataDB. The wanted outcome is a single shared test helper that both suites use, so the column list and Null handling stay in step.

Right now the scaling unit tests and the grid layout tests each define an anonymous-namespace insertLayout. Both build the same column list: fname, sname, loopcol, Hcol, Hrow, Gtakasa, MaxRow, then col1 onwards for however many widths are given. Both also build matching "?" placeholders. The only difference is the target. One version is handed a Database, and the other hard-codes g_DataDB. That duplication invites drift whenever the spread25 layout changes. I'll move the helper into the shared test support file next to TestFolder and openStoresIn. I'll name it insertLayoutRow and make it take the database explicitly, so the g_DataDB callers just pass g_DataDB.

The header only needs a forward declaration of Database plus the QVariantList include. The support source probably already knows Database through openStoresIn, but that is worth a look. An empty widths list still has to work, because the special-rows test passes none. Null entries inside widths must still bind as Null. The existing tests already cover both cases, so they should keep passing unchanged once the call sites are updated.